The 1D GPU spline needs integrate and solve that behave like interpolate. Each call should run on the spline's queue after its dependencies and the latest construction. When that construction did not compute coefficients, the call should report "coefficients were not computed" under its own function name and write nothing. The per-spline data these calls need (integrals up to each breakpoint, or value ranges over blocks of cells) should be built once per construction, not on every call. It must be dropped when the spline is reconstructed or its partition changes. Caller-supplied coefficients, which may change in place, must never be served stale data.

Interpolate already follows the protocol I want. It dispatches after after_construction(dependencies) with a refusal flag. When that flag is open, it chains a host task that throws computation_error with "interpolate" and "coefficients were not computed", then keeps the flags alive through kept_. Integrate and solve need that same tail, so I am pulling it into report_refusal, which takes the function name. I am also adding evaluation_state, which reads open_outcome_flags() and coeffs_computed under the spline's mutex, so all three entry points see the state the same way.

The real question is the tables. Building a table inside every call is simplest, but it repeats the same prefix-integral or range pass over the whole partition for each batch of sites. Building the tables during construction would charge every construction for calculus it may never use. So the first call after a construction builds the table it reads and stores it in tables_. The build's event is kept next to the data, and table_for_call adds it to the `after` list so that later calls also wait for the build. Supplied coefficients can change in place, so they get a fresh table on every call and are never cached.

tables_ gets its own tables_mutex_, always taken after the spline's mutex and never before, so the lock order stays fixed. construct swaps the tables out under that lock but lets them go only after the lock is released; kernels still reading a table hold their own shared_ptr to it. forget_partition does the same swap and returns the old tables as a shared_ptr<void>. Probably the base class calls it on a partition change and releases what it gets back. If table memory cannot be allocated, the call throws host_bad_alloc naming integrate or solve. table_for_call expects construct_order to be held; that name is unclear, and the lock it refers to still needs a look.

Other files have to change too. The implementation file needs the calculus dispatch headers. split_by_period now also returns the whole period count, presumably for periodic integrals over many periods. The host SYCL shim needs the math functions, sqrt and fabs in both types, which the kernels call. Tests should check several things. A second call must reuse the table, and a reconstruction in between must change the results. Concurrent first calls must agree. Refusals must name the right function and write nothing. Coefficients edited in place between calls must show up in the results. Periodic integrals spanning several periods must come out right.